The entry-count limit for a cell is written in different ways in different places. Loading a cell refuses one that holds more than int16_t's maximum, while adding entries has no cap at all. Both should follow the single limit of the host frame's 16-bit signed entry count, so that a cell the builder fills can always be loaded.

Today LoadTGF returns nullptr when a cell's size exceeds std::numeric_limits<int16_t>::max(). That is the right number, but the reason behind it is left unspoken. The reason is that a frame counts its entries in 16 signed bits. The builder's AddEntry is now going to reject insertion once a cell reaches that same bound. If the loader and the builder each write the bound their own way, they can drift apart, and a cell the builder accepts might then fail to load. So I am putting the limit, with its reason, next to the other frame layout constants as host_frame::kMaxEntries. Both sides will compare against that one constant.

The numeric value stays 32767, so the loader's behaviour does not change. A cell of exactly kMaxEntries entries still loads, and one more returns nullptr. The static_cast<int16_t> for the slot is untouched. A test should build a cell up to the limit and check that it loads. It should also check that one more entry is refused when it is added.